Reading the telephone's list blocks the window while it runs. If the telephone is unplugged partway, every remaining record fails and each failure shows its own message. The list should be read off the UI thread and be stoppable. It should stop at once when the link is lost and report its count and result to the window.

Today TelephoneListReader::run reads the count, clears the rows and probes the record length. It then loops over every record, emitting failure for each bad read and continuing. The window runs this on its own thread with a BusyPump. To move it onto a worker thread, the window needs to know the total as soon as it is read, so I emit countRead once m_recordCount is set. It also needs one finished signal carrying the result, whichever exit path is taken. Rather than add an emit before every return, I move the body into readList and let run wrap it: it calls readList, emits finished(complete) and returns it.

Inside the loop I check the atomic m_stop before each record so that requestStop takes effect at the next record. After a failed record I ask m_link.linkLost(). The link layer sets this only for a gone telephone, not for a time-out. If it is set, I return false instead of producing one message per remaining record. A test should pin down three things. An unplug mid-list gives exactly one failure and complete false. A time-out failure still continues to the next record. A stop request before a record ends the run with finished(false).